Applying detected engines can overwrite a path that became valid in the meantime. If an install finishes between the check for working paths and the settings write, its fresh path is replaced by the detected one. A path that works when the write happens must be kept.

Today apply_detected_engines loads the settings once and keeps each detected engine whose system has no working path, judged by is_installed on engine_path. Later it writes the kept ones through update_settings. Between the load and the update, another thread or the command-line process can finish an install and save a working path. The list I decided on earlier is stale by then, so set_engine_path overwrites that path. The decision is only reliable if it is made on the Settings that update_settings passes in. I still want the first check on the loaded settings, because with nothing to replace it returns an empty array without writing at all.

So I move the test into one lambda and use it in both places. Inside the update I drop, with erase_if, every entry that would now replace a working path. Because kept shrinks, the returned JSON lists only the paths that were actually written, which matches what the settings now hold. This relies on update_settings reading the file fresh and holding it while the callback runs. That probably goes with moving file locking into a shared helper, and it still needs a look. A test should save a working path after detection but before the update and check that the path survives and is missing from the output.